Reading a JPEG's width and height without decoding its pixels is done separately by each platform's decoder. On Windows the size comes from our own frame parser; on the other platform it comes from libjpeg's header reader. The two can disagree about which files they accept and what size they report, which goes against the goal that every platform refuses the same hostile files. I want this query to give the same answer on every platform. Each platform should still supply only the part that really differs, which is reading a plain file from disk within the existing size limit.

Right now each platform's decoder has its own ReadWholeFile, private to its anonymous namespace, and its own public ReadJpegFileSize. The Windows version opens the file with CreateFileW and refuses anything whose GetFileType is not FILE_TYPE_DISK. It rejects a size above kMaxFileBytes with OutOfMemory and reads in a loop. It then parses the bytes with ReadJpegFrame and returns UnknownImageFormat when that fails. The other version opens with O_NONBLOCK, requires S_ISREG, and applies the same kMaxFileBytes check. It then checks IsJpeg and calls RunJpegHeader, which runs libjpeg's jpeg_read_header under setjmp and refuses a zero width or height. So the same file can get a different status or size depending on the platform, because two different parsers decide.

The shared header already holds the limits that exist "so that every platform refuses the same hostile files", and it has ReadJpegFrame available. The size query probably belongs there, written once on top of the shared frame parser. Only the file reading has to stay per platform, because opening a file without blocking on a FIFO or device is done differently on each OS. So I keep both ReadWholeFile bodies exactly as they are. I move each one out of the anonymous namespace and declare it once in the shared header. Its comment states the contract: FileNotFound for anything but a plain file, OutOfMemory beyond kMaxFileBytes. That header then needs <string>.

I could instead make the libjpeg side call ReadJpegFrame too and keep two ReadJpegFileSize copies. But that leaves duplicated logic that can drift apart again, so one shared implementation is better. I drop ReadJpegFileSize from both platform headers and both decoders. On the SDL side I also remove RunJpegHeader, since the size query was its only use here. Its callers need a look, probably in the bitmap code, to make sure they reach the shared version under the same name and namespace.

Edge cases stay as they are. A folder, device, pipe or console gives FileNotFound on Windows. A FIFO or other non-regular file gives FileNotFound elsewhere. An empty file returns Ok with no bytes: the Windows loop never runs, and the other side guards fread with size > 0. The shared parser then has to refuse those empty bytes as UnknownImageFormat. The libjpeg path used to report its own error status from header.errors.status. After the move, a malformed header gives whatever the shared code returns, probably UnknownImageFormat, so callers that looked for a specific status need checking.

A test should cover the file-reading contract on each platform: a folder gives FileNotFound, and a plain file gives its exact bytes. It should also cover the size query through the shared code. A valid JPEG reports its frame's width and height. A non-JPEG, a truncated header, and an empty file are refused. The same fixture files should give identical results on both platforms.